When the disk is full, saving a small workbook can look successful while it quietly replaces the existing file with a truncated or empty one. A save that cannot reach the disk should be reported as a failure, and the previous file of that name should stay as it was.

Today Document::saveAs opens a QSaveFile, checks that write() accepted all of data, and then calls commit(). For a workbook small enough to sit entirely in the file's write buffer, write() succeeds without anything reaching the disk. The real write only happens when the buffer is flushed inside commit(). If that flush fails on a full disk, commit() still renames the temporary file over the old one, so the old document is lost and no error is reported. Larger workbooks spill past the buffer, so their write() already fails and they are caught.

My fix is to call flush() explicitly and check it as part of the existing write check, before commit(). A failure then goes through the same fail() path with file.errorString(), and QSaveFile discards the temporary file, so the old document is never touched. I prefer this to reordering or dropping QSaveFile, because the atomic replace is exactly what I want to keep. The test should use a tiny filesystem and cover new and replaced documents, sizes both below and above the buffer, and zero or a little free space. For each case it should check that the saving error appears and that the earlier document is unchanged.